Today the tool can run only one command at a time under a deadline, and it waits for the command itself to end. A sweep of a cluster needs many node pairs in a wave to run side by side, each with its own deadline, so running them one after another takes far too long. A job whose output already shows it is finished, but whose launcher then hangs, also holds everything up until its full deadline. Each job's elapsed time should be recorded for the report. Single-command use and Ctrl-C handling must keep working as they do now.

Right now `run_job` makes two pipes and spawns the command in its own process group. `collect` then polls those two pipes until both end or the deadline passes, and `await` polls `waitpid` every `kWaitMilliseconds`. If either misses the deadline, or a signal arrives, it sends SIGTERM to the group and allows `kGrace` for the job to end before sending SIGKILL. Both loops serve a single pid and a single pair of descriptors, so the caller can only run jobs one after another. The loops also block, which means one slow job holds up everything behind it.

What the sweep needs is many jobs in flight at once, each tracked on its own. I'd rather not use threads or a fork per job. The whole job already comes down to "wait on some descriptors until some time", so a single `poll` over every running job's pipes, with a timeout equal to the nearest time any job needs attention, covers it. So I'll keep a small per-job state: pid, the two inputs, the gathered texts, the start time, the deadline, when its output looked complete, and when to kill it. A `tend` step per job decides whether to stop, kill or reap it and returns when it next needs looking at. The main loop polls, reads whatever is ready, finishes jobs that are done, and starts new ones as slots free up. `run_job` then becomes a one-job call into the same code. It keeps its contract: it catches interruptions, restores the default handler, re-raises a caught signal, and returns the failure text when the job never started.

For the hung launcher, a job may carry a predicate over its standard output. The first time it holds, I'll note the time. The job then gets `kSecondsAfterOutput` more and is stopped after that, with `stopped_after_output` set so the verdict can tell "finished but hung" apart from "no end". I'll only test the predicate when standard output grows, and only until it first holds.

There are several edge cases. Each job uses two descriptors, so I'll cap running jobs at 256 to stay well inside the usual limit of 1024. Once an interruption arrives, no new jobs start, and every running job is told to end but still gets its grace before SIGKILL. `stop` has to be idempotent, because `tend` calls it on every pass. Output read after stopping is dropped, as before. When pipes close before the process can be reaped, the poll sleeps only briefly. I'll cut `kWaitMilliseconds` to 2, probably so that measured seconds stay close and waves don't stall on reaping. After SIGKILL I'll reap with a blocking `waitpid` and close any pipes still held open by leftovers. Reads should treat EAGAIN like EINTR and not as an end, in case the pipes are non-blocking. `kill_leftovers` and the subreaper setting now apply once to the whole batch.

Other changes follow from this. The header needs a `Job` holding the command, the optional completion predicate and a `JobRun` that gains `started`, `stopped_after_output` and `seconds`. `kSecondsAfterOutput` needs a definition there too, probably. Callers that drive a sweep need `catch_interruptions` and `interrupted` so they can install the handler across several batches and check for a signal between waves. The Windows build needs stubs for all three: they mark each job as failing with the existing POSIX-only message and report no interruption. The sweep code that builds waves and fills the `Matrix` is what will call this.

Tests should cover several things. Several sleeping jobs run together should finish in about the time of the longest one, not the sum. A job past its deadline should come back stopped, with its earlier output kept. A job that prints a completion marker and then hangs should be stopped shortly after, with `stopped_after_output` set. A command that cannot be spawned should report a failure without `started`. A nonzero exit status should still be described. More jobs than the cap should all run. A signal mid-batch should leave later jobs unstarted and be re-raised by `run_job`.